The CLI tracks read problems with a global that commands query after loading a design. Notes that arise after loading, such as a zero index gear asked for indexes, are never shown. Each run should carry its own state, and every note from reading or later work should reach the user.

Right now `runInfo` calls `loadDesign(a.file)`, and the caller asks `readProblemsReported()` afterwards. That is global state hidden behind the command. It also misses any note made after reading, because nothing shows notes once the stone is being worked on. I am changing the `Run` signature to take a `RunState&`, and `loadDesign` takes the state and records `readProblems` in it. `loadDesign` will return a `LoadedStone` whose deleter shows any pending notes when the stone is destroyed. That covers late notes without every command having to flush them itself.

The same change has to reach every command: info, check, json, light, convert, diagram (including the non-Qt stub), recut and retarget. The last two take the state and ignore it. `loadWithIntent` needs a local `RunState` and has to wrap the `.brx` stone in `LoadedStone`, and its reader notes now have to be shown explicitly. A test should check that `info` on a damaged file still fails. It should also check that a note made after loading is printed before the run ends.